The generated service proxies still need end-to-end proof, through a recorded server, that a server answer is either read whole or refused with a reason the user can see. Two kinds of answer matter. For a file download, a quoted-printable part and folded part headers should still yield every byte of the file. For a text answer, a lone optional header should not get in the way. Anything else that cannot be read correctly should fail as a malformed-answer error whose message names the cause. It must never be silently misread or half-read.

The envelope reader's old loop walked the children of the Envelope until it met a Body. It read any Header it passed and skipped any other element. Once it found the Body it stopped looking, so a Header placed after the Body was never read, and a mustUnderstand flag in it was ignored without a word. Unknown elements before the Body were dropped. Envelope::result() took the first "return" even when there were two. The lower layers are being tightened to fix this. The reader now demands an optional Header and then the Body, and it refuses a repeated Header or a stray element before the Body. result() refuses more than one result. requireNoMandatoryHeaders turns leftover mustUnderstand headers into a Malformed error. The MIME reader decodes quoted-printable and names any transfer encoding it does not know.

Those pieces have their own unit tests. What I still lack is a check that the proxies really reach them. A caller of GetIKZQTransfData()->DownloadFile or GetIKZQData()->leConfiguracoes only ever sees a ServiceError. The SoapError from below is probably translated on the way up, and that path could drop the kind or the message. Each proxy path also has to call the mandatory-header check itself. Whether the download path and the text path both do so still needs a look while I write this. So I want one table-driven test in the Proxies fixture. Each case sets the recorded server's handler to a canned Reply and calls the real proxy. A case either expects the file bytes or "valor", or it expects a ServiceError of kind Malformed whose message contains a given fragment. I could instead write one test per failure, but that would repeat the envelope and multipart scaffolding a dozen times. With the table, a new failure mode costs one line.

The fixture bytes have to be the same in the MIME unit test and here. So everyByteValue and quotedPrintable go into a shared test-support header, and both test files include it. The quoted-printable text is built the way a mail program writes a binary file, with every byte escaped. Its decoded form must equal the raw file exactly.

The cases that must succeed are these. A quoted-printable part is decoded byte for byte. Part headers folded onto continuation lines, including a folded Content-ID and Content-Length, are unfolded correctly. A Header whose mustUnderstand is "0" is accepted on a text answer. The plain text answer is the control case.

The cases that must fail, each with the fragment its message should contain, are these. An unknown transfer encoding names "x-gzip". An href that points at the envelope part itself is refused as "anexo em falta", matching the new unit case saying that "cid:root" never resolves to the root. A mandatory header names "{urn:t}T" on both the download and the text path. A header after the body says "Header vem depois do Body". Two results say "mais de um resultado". A nil element with content says "nulo". A text answer sent as an attachment names "cid:f", and a text answer given at a URL names "x.example".

Inside the try, a successful read also asserts that no error was expected. In the catch, ASSERT_NE stops the whole test at a case that failed unexpectedly and prints its message. SCOPED_TRACE labels each row, so a failure points straight at the case that broke. The handler captures the case by reference, and I need to be sure the reply stays alive while the call is in flight. It does, because the table outlives the loop.